The search page builds its SQL by pasting request values (search words, forum name, author, date cutoff, the user name of a user list) straight into the statement text after quoting them. The session then keeps that finished SQL text so that later pages can run it again. I want the session to keep only what the visitor asked for, with each page building its statement anew and the request values passed as bound parameters. A search that asks too much should also be refused up front with a clear message: too many words, or text, names or choices that are too long.

Today every piece of the condition is built as text. `Quoted` runs a value through `core::SqlQuote`, and `AddWords`, `AddForumOrArchive`, `AddAuthor` and `AddDateWindow` splice the result into fragments such as `subject like '%word%'` or `post.forumname='name'`. An archive id is turned into a number with `CLng` and then back into a string. `SimpleSearchStatement`, `DailyTopicsStatement` and `UserPostsStatement` all return a plain `std::string`. The page stores that string in the session under "searchsql" and replays it for every page. So what the session holds is SQL derived from request input. I would rather it held the visitor's choices and had each page rebuild its statement.

I'll have `Condition` carry a `platform::SqlParams` alongside its text. `add` will take an initializer list of values, so each fragment and its values are appended together and cannot drift apart. Each fragment keeps exactly the spacing it has today, with every value replaced by `?`. LIKE patterns become `"%" + text + "%"` through a small helper. The archive id is bound as the `CLng` result, and the date cutoff as the same `FormatGeneral` text as before. The statements return a `SqlStatement` holding the SQL and its parameters. When the forum choice is "all", the condition text appears twice, once over posts and once over archives. The parameter list therefore has to be doubled, or the placeholders and values will not line up. The daily list binds its two day bounds, and the user list binds the name.

`AddWords` currently has two branches that differ in how many patterns there are, in the joined form and in the outer parentheses. The all-words case treats the whole text as one pattern and adds no outer parentheses. The any-word case splits on blanks and wraps the result in parentheses. I'll merge them into one loop over either the split words or a single-element vector, and wrap only in the any-word case. The old all-words call gave an empty joined form. The merged loop uses the " or " form, which only matters if something was added before the words. I still need to look at the order of calls in `BuildCondition` to confirm the words come first.

Because the session will keep choices and not a finished statement, a list needs a description of its own: its kind, the time asked, the choices and the user name. `ListStatement` will dispatch on the kind. The caller and the results page must change with this: they need to read the form through a shared field table, keep the list in the session, and count rows with bound parameters. That work belongs in the header and the search page files.

For refusal, `SearchRefusal` rejects a simple search whose terms are longer than `kMaxSearchTextLength` or split on blanks into more than `kMaxSearchWords` words, and it returns the explanatory message. It also rejects an author name over the text limit, or any form choice over `kMaxSearchChoiceLength`, with "参数错误". A user list is checked only on the length of its user name, and a daily list is never refused. Lengths go through `platform::Len`, which is probably a character count rather than a byte count. That matters for Chinese text, so it is worth checking.

Tests should pin several things down. In every statement, the number of `?` placeholders must equal the number of parameters, including the doubled set for the "all" forum case. The SQL text should match the old text with each value replaced by `?`. A quote inside the search words must reach the bound parameter unchanged. Any-word searches keep their outer parentheses and all-words searches do not. A non-numeric archive id or date window still raises. The refusal limits should be tested exactly at 10 versus 11 words and at 50 versus 51 characters.